The walker's media creation inlines a name-length bounds check and builds media objects directly with make_shared. This duplicates knowledge that belongs to the media type. I want media construction to go through one shared entry point on the media class, and the length check to read as a named helper. The walker should accept and reject exactly the names it does today.

Right now createMediaByPath rejects names without a recording length. When a prefix is found, it rejects names shorter than prefix->timeStart plus VRDMediaNamePrefix::kTimeFieldLength. It also rejects names not ending in "_F" or "_R", then calls std::make_shared<const VRDMedia>(path) itself. I'll pull the length comparison into a private static _checkTimeByName(name, startPos). It returns true when name.size() >= startPos + kTimeFieldLength, the exact negation of the old test, so acceptance doesn't change. It deliberately leaves digit parsing to the media, whose own _parseTimeByName already guards the same length. Construction moves to a new static VRDMedia::mediaWithPath, which wraps make_shared. That means the media header needs <memory>.

On the media side, I'm also renaming two of the private helpers to the underscore style. The rename to _updateToUknown carries a typo, so every call site in parsePath must use that spelling. Tests should pin down boundary names: one exactly at timeStart plus kTimeFieldLength is accepted, and one a character shorter is rejected.